The page history does not keep the Content-Type header that came with each page, so the text comparison between two versions has to guess the charset. Files written by earlier releases must keep working, including when they are opened read-only.

Reading the history also needs to be more honest. A failed read today can look the same as "nothing kept". A kept page with a damaged stored size or cut-short bytes produces only a vague error. That error should say which site, when the page was kept, and what is wrong, while the other sites still read normally.

Today the versions table stores a digest, a fetch time, a size and a compressed size, but nothing about what the server said the page was. Passing a charset to the text comparison needs it stored with each version, not with the site, because a site can change its encoding between fetches. So SiteResult gains the header and Version carries it back out. latestChange can then pass both versions' content types to visibleTexts. The fetcher still needs a look to make sure it fills the new field.

The schema string covers new files only. An existing file needs the column added, and the other process may be opening the same file at that moment. I check for the column through pragma_table_info. If it is missing, I take the write lock with BEGIN IMMEDIATE and check again before running ALTER TABLE ADD COLUMN. The column has DEFAULT '' so that NOT NULL holds for old rows. Those old rows then read as "unknown", which is what the empty string in Version means. A read-only open cannot alter anything, so I only record whether the column exists. latestVersions then selects a literal '' in its place when it does not. Refusing to open old files read-only would be worse than reading them without a charset.

The reading side is weaker than it looks. Most queries loop or test with step() == SQLITE_ROW. A busy or corrupt file therefore ends the loop exactly as an empty result would. latestDigest returns nullopt, versionCount returns 0 and lastChangedAt returns nullopt, all indistinguishable from "never kept". compressedBytes returns -1 without recording anything. I will keep the return code and call fail when it is anything other than SQLITE_DONE. lastChangedAt's query probably always yields a row, so having no row there counts as a failure on its own.

Damaged pages get their own treatment. latestVersions currently clamps the stored size to zero or more and hands it to expandPage. expandPage returns only an optional, and the store reports the generic "a kept page cannot be read back". A size like 10^12 should be rejected before any buffer is sized from it. So expandPage will take the raw int64 and return the page or a reason. The reason can be negative, beyond the page limit, more than the compressed bytes can hold, not its stored size, or damaged. This is not an SQLite error, so attaching sqlite3_errmsg, as fail probably does, would mislead. A separate damaged() records only its own words and, like the existing problem, keeps the first one. The message names the address and the fetch time in UTC, formatted with gmtime_r and strftime. If either call fails, it falls back to the raw milliseconds. The walk still stops at the damaged page, because anything after it would not be the previous version. The versions already read are returned as they are.

The order in which problems are recorded matters. Both fail and damaged keep only the first message, so an earlier read error is not overwritten by a later damage report.

Tests should cover several things. expandPage must accept a correct size and the empty page. It must reject each absurd size, with a message that says why, and it must reject truncated or non-zlib bytes. A file edited by another tool to give one site's newest version an enormous size should produce a problem naming that reason, both read-only and read-write, while the other site's versions still read. An old-format file should gain the column on a read-write open, and its versions should come back with an empty content type.